A page index file whose first record is broken still opens, but every read and write that touches that record fails. When a search controller starts and runs the outdated-check, the store keeps the broken file, because the stored version may still read as current. So the index silently loses pages for good: nothing reports that the file is damaged, and nothing ever rebuilds it. The store should notice this kind of damage and say so. Emptying it at start-up should then mend the file, so it takes and returns pages again.

Today `clearIfOutdated` returns at once when the store is open and `indexVersion()` equals `kIndexVersion`. It empties records only when the version is stale. The Tokyo Cabinet wrappers (`putRecord`, `recordForKey`, `sync`, cursor moves and so on) just pass back tcbdb's boolean and throw the error code away. So when a record header is corrupt, the caller sees a plain failed write or a missing value. That looks the same as an absent key. The version mark lives in its own record and can still read fine, so the store treats the index as healthy and it stays broken forever.

I'll make each failing tcbdb call check `tcbdbecode` and keep a sticky damaged flag for the codes that mean a bad file: TCEMETA, TCERHEAD, TCEREAD, TCEMISC. A not-found result must not set it. The flag is atomic and mutable because reads are const. A successful `tcbdbvanish` clears it. `clearIfOutdated` then empties the file when the version is stale *or* the store is damaged. Reading the version and the first record at start-up is enough to catch a break at the file's start. Deeper damage is caught by whatever later read or write meets it. I'd rather do this than walk the whole tree on open, which costs too much. A tree reordered in place still goes unnoticed.

The test builds a small index and finds the first record's offset at 0x40, trying both byte orders. It zeroes that record's 0xC8 mark and reopens the file. It then checks that the read of page 1 fails, that the store reports damage, and that a write is refused. After `clearIfOutdated`, the store should not be damaged, the version should be current, the indexed count should be zero, and a written page should read back. The fuzzer should check the same rule: a refused write implies damage, and emptying restores writes.